The code that picks up a calculator's SVG picture next to a result file uses Linux-only file metadata, so it fails to build on other platforms. It should work the same everywhere while keeping the existing rules for size, file type and freshness.

Right now ReadPicture derives the ".svg" path from the result path and calls POSIX stat on it. It then rejects the file if stat fails, if it is not a regular file, if st_size exceeds MaxPictureBytes, or if st_mtim.tv_sec is earlier than startedAt.tv_sec. The st_mtim field is Linux-specific, off_t is a POSIX type, and sys/stat.h itself is not portable. I want to keep the four conditions exactly as they are and change only where the metadata comes from.

The project probably already has a portable size and modification-time lookup, IdentityOfPath, which returns an optional FileIdentity. I'd rather reuse it than add platform #ifdefs here. For the regular-file check I'll use std::filesystem::is_regular_file with an error_code overload, so an error just counts as "not regular" instead of throwing. MaxPictureBytes becomes std::int64_t, so I need to check that the size comparison against identity->size behaves correctly, and that <optional> reaches this file through a header. Querying twice leaves a small window between the two checks, which is acceptable here. Tests should cover a fresh small picture being read, plus a missing, oversized, stale or directory-typed ".svg" yielding an empty string.